The start-up bench compares the program's launch time against a bare Qt window, but the two are not measured at the same moment. The bare window reports "shown" directly inside its first show event. The program's first-show actions run later, queued by that event, after the first frame. The yardstick should stop at the equivalent point so the comparison is fair.

Today `BareWindow::showEvent` guards itself with `m_shown`. On the first show it computes the microseconds since `m_start`, prints "shown … ms after main", flushes stdout and queues a quit with `QTimer::singleShot(0, …)`. All of that happens synchronously inside the show event, before any frame is painted. The program under test, as I understand it, runs its first-show actions from a call the first show event queues, so they land after the first frame. The yardstick therefore stops earlier than the thing it is compared with, and the gap the driver (bench/run_startup.py) reports is skewed in the yardstick's favour.

The fix is to mirror the program. I wrap the timing, the print and the quit in a lambda and post it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That goes through the same event-loop path rather than a timer with its own semantics, and it needs the `<QMetaObject>` include. The `m_shown` guard stays where it is, so later show events queue nothing. The quit stays a zero-timeout single shot after the print, so the output is flushed before the application exits. The header comment has to describe the new stopping point. No test covers this tool, so I check it by running the bench and confirming "shown" is still printed once and the process exits.